The site table's Tipper column says "Yes" for every site whose processing metadata declares a vertical channel. It says this even when that channel recorded nothing and the site's spectra hold no Hz power. Users then expect a tipper that cannot be plotted. The column should say "No" when the loaded results show no usable vertical field. It should keep trusting the metadata only when no results have been read.

Right now `MTProcessSiteNode::display` and `raw` answer the TipperColumn with `meta.hzType != HZ_NONE` alone. That flag only records that a vertical channel was configured. It says nothing about whether the channel produced data, so a dead Hz channel still shows up as a tipper. The evidence sits in the results. For output 0, `resultHandler.results` holds a matrix per entry, and the Hz,Hz auto-power is zero or not finite when nothing was recorded. I'll put one helper behind both columns so display and raw can't drift apart, and sorting and filtering will agree with what users see.

The helper returns false straight away when the metadata says HZ_NONE. If the results are empty, for example a site whose data could not be read, I'll fall back to the metadata and return true rather than hide a tipper that may exist. Otherwise it is true if any entry has a finite, strictly positive Hz power. NaN and negative noise then don't count. A single frequency with real power is enough.

I need `<algorithm>` and `<cmath>`. The fixture that writes test sites must give declared-Hz sites a nonzero vertical field, so existing expectations still hold. A new test should pin two things: a site that declares Hz but has zero Hz spectra shows "No", and its child row still reads "Resistivity/Impedance".